The pre-processing thread walks every registered channel each time it is woken, even when only one stream has delivered a whole frame. With sixteen streams whose frames arrive at sixteen different moments, each wake costs sixteen channel visits to find one frame. A wake caused by specific streams should lead to work on those streams only, so that cost follows the frames that arrive rather than the number of channels.

Right now the receive thread sets a single flag, m_bFramesReady, when a pass leaves a whole frame anywhere, and WakePreProc calls the plain Wake(). That sets m_bWork and notifies m_wakeCv. PreProcLoop then takes m_mapLock, copies every channel out of m_channels, and calls TakeFrames on each one. The wake says nothing about where the frame is, so the loop has to visit everything. I will let the receive thread collect the channels themselves, with MarkReady appending the entry's pipe once per pass (it skips a repeat of the last one, because a frame arriving in pieces reads the same socket several times). A second Wake overload hands that vector over. It swaps the vector when the pending list is empty, so buffers move back and forth without allocating, and it appends otherwise. The plain Wake stays for callers that cannot name a channel and sets m_bAll, which keeps the full walk.

Edge cases: a channel can be named twice across two receive passes before the loop runs, and the second TakeFrames simply finds nothing. The pending list holds shared_ptrs, so StopThread must drain m_ready after the thread exits, or the channels stay alive. The path where input ends also has to mark its own channel. Tests should check that a wake naming one channel calls TakeFrames on that channel alone, that the plain Wake still reaches every channel, and that a stop with names still pending releases them.